Every bank class (244, 001, 021, 033, 038, 104, 151, 237, 275) registers the same six operations in its StaticClass by hand. Only the bank code and class name differ. This copy-paste invites drift whenever an operation is added or renamed. We want one shared registration that all banks use.

Today TcbBanco244::StaticClass builds its TClassInfo through core::ClassBuilder<TcbBanco244, TPersistent>("TcbBanco244"). It registers a LerRetorno lambda that forwards to ler_retorno with the literal "244". It also registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto and GerarRemessa as member pointers. The other bank files repeat the same chain. The only differences are the type and the three-digit code, and a typo in one file's code or operation name would be easy to miss.

I plan a template in a new BankClass header, engine_bank_class<T>(code). It takes the bank type and its code and produces the same builder chain. Each StaticClass then shrinks to one call, still cached in a function-local static. The template has to keep the registered class name and the operation names and order exactly as they are now, because callers probably look operations up by those strings. It also has to keep forwarding the code string into ler_retorno. A test should check, for each bank, the class name, the full set of six operation names, and that LerRetorno reaches ler_retorno with that bank's code.